On the voice messages page, a narrow window forces the page to scroll sideways. The grid of voice entries has a fixed width that covers every event text in full. Beside it sits the disk column, with the memory gauge and its buttons. When the window shrinks, the page cannot shrink the grid, and the switch that moves the disk column under the grid is judged against the grid's width alone, so the disk column can end up pressed against the right edge. The page should fit a narrow window without horizontal scrolling, and an event text that gets cut short should still be readable in full.

Today the grid in VoicePage is pinned to one width. After FitColumn sizes the event column to at least 250, or wider when a text needs it, the constructor adds up the three column widths, the frame and the vertical scroll bar. It passes that sum to setFixedWidth with a Fixed horizontal policy. The resizeEvent then compares width() with grid_->width() plus 260 to choose LeftToRight or TopToBottom for columns_. That threshold ignores the page's margins, the spacing between the columns and the page's own scroll bar. The fixed grid also sets a hard floor on how narrow the page can be, so a narrow page scrolls sideways.

I let the event column, column 1, give way. I keep the full natural width as gridWidth_ and use it as the grid's maximum. I also compute gridLeast_, the same sum with column 1 held at a small floor of 160, and use it as the grid's minimum. Column 1 gets QHeaderView::Stretch so it takes whatever width the grid is given. The header's minimum section size drops to 1, probably so the style's default minimum does not hold the column wider than I intend. The policy becomes Preferred horizontally and stays Expanding vertically.

A squeezed column cuts its text, so I set elide-right on the grid and put each row's full VoiceEventText in its item's tooltip. That way no text becomes unreachable. I could have made only the name column give way, but the event texts are the long ones, and that column is the only one that was already allowed to grow.

The switching rule also changes. The disk column should sit beside the grid only when both fit at their natural widths. The needed width is gridWidth_ plus the columns' spacing, plus a named disk width of 260 (the old literal), plus twice the page margin, plus the outer layout's margins, plus some room for the scroll bar and air at the edge. When the disk column sits beside the grid, I raise the grid's minimum back to gridWidth_ so the texts show whole. When it sits below, the minimum drops to gridLeast_ and the grid may narrow to fit. The 16 margin becomes a named constant so the threshold and the layout agree.

The disk side is currently a bare QVBoxLayout. Stacked under the grid, it would stretch across the whole page, and the gauge and buttons would look odd that wide. I wrap it in a widget whose maximum width is one and a half times its natural width, give the layout zero margins, and add it aligned top-left. The trailing stretch stays. The header needs two new members, gridWidth_ and gridLeast_, and the file needs the QHeaderView include.

For tests, I want to check these behaviours. At a wide size the columns run left to right and the grid is exactly gridWidth_ wide. Just below the threshold the direction flips to top to bottom. At a width near gridLeast_ plus the margins, the page shows no horizontal scroll bar and the event column is at least 160. The tooltip of each event cell equals its full text. An edge to watch is that resizeEvent changes the grid's minimum, which can itself change the layout. Since the decision depends only on width() and constants, this probably cannot loop.